Destroying a main window while it is shown and the count box has focus is meant to be harmless. Today the test only checks that nothing crashes. It does not check that the count box still tidies its text and reports the change on the way out. It also does not check that no engine operation starts after the drill is gone. Both should be pinned down so the teardown guarantee cannot quietly regress.

Right now the window's destructor cuts the controls off by hand. It disconnects every child from the window and removes the answer box's event filter, so that the focused count box, tidying its text as the window hides, reaches no drill. I'm replacing that with a wiring object declared last among the members, which means it is destroyed first. That object is the context of every connection from a control to the drill and also owns the key filter. Every control event enters the engine through a single run() that bumps a static counter, operationsStarted. This is sturdier than a hand-written disconnect loop, which has to be remembered for every new connection.

The robustness test should prove two things. The first is that the count box really does emit changed at least once during the reset. Without that, the test could pass just because nothing fired. The second is that operationsStarted does not move across the reset. To connect to changed, the test has to look the box up as a NumberEdit, so it needs that header. The settings literal now takes the scoped QuestionKinds::AddSub.